Every settings user keeps its own settings object and its own quirks. TourManager and WhatsNewGate each re-implement how values are read back from an INI file and how writes are synced and failures logged. Finished tours, the last-seen version and related values should go through one shared settings layer, so that reading, storing and disk-full handling behave the same everywhere.

Today TourManager owns a unique_ptr to a QSettings. The default constructor builds one over the application's settings, and the other constructor builds one over an INI path. completedTourIDs decodes the QVariant by hand, turning a lone string back into a one-element list because an INI file returns a one-element list that way. markCompleted calls SettingsFileSync::sync and logs any failure. WhatsNewGate repeats the same pattern with its own readText, write and sync. That duplication is the problem.

I am replacing the owned QSettings with a reference to an AppSettings that must outlive the manager. Taking the object from the caller, rather than keeping a path constructor, means tests and the presenter can share one instance. It also means the decoding and sync logic lives in one place instead of being wrapped again here. shared() leaks an AppSettings next to the manager, so that it outlives every window. The tests have to build an AppSettings over the reopened file. They should pin down that a single finished tour still reads back as a one-element list in the next run.